The broker config reader should see plugin and option lines exactly as the broker does. Lines indented with spaces must still count, and a line that starts with a tab must not count. Otherwise the tool could report a server id, snapshot path or protected prefixes that differ from what the broker actually applies.

The broker splits each config line at spaces and skips any spaces before the keyword. So "  plugin …" and "    plugin_opt_server_id …" are live lines to it. A tab is not a separator for the broker, so a line beginning with "\t" does not read as an option line. The reader behind read_config probably does not follow this yet: it likely expects the keyword at column zero, or it trims every kind of whitespace. I still need to check that code. I want the reader to skip leading spaces only, not use a general whitespace trim. Tabs are the case where a looser trim would quietly accept a line the broker ignores.

The test I am adding pins down four things. An indented plugin line with this plugin's path opens its section. Indented options inside that section supply server_id and snapshot_path. Several spaces between the option name and its value are allowed, so the value comes out as "/tmp/indented.txt" with no padding. A tab-led plugin_opt_protected_prefix line leaves prefixes at 0. This sits next to the existing cases for which section counts and for lines the broker refuses, so I should also check that none of those cases expect a tab-led line to be an error rather than ignored.